Tests that check volumes against the external forensic toolkit (fsstat, fls, icat, istat, ils, tsk_recover) cannot show that those checks catch anything. When the toolkit reads a volume wrongly, we want to be able to seed such a fault deliberately and see the test suite fail. We also want to know which toolkit programs each test actually relied on. Today a shell command that calls the toolkit leaves no trace of which programs it used, and there is no way to make the toolkit's output go wrong on purpose.

RunLinuxCommand writes the caller's command into a per-run script under a per-process scratch folder. The script redirects output to a temp file and renames it when done. The shell gets nothing beyond the command, so nothing can change how the toolkit programs behave, and nothing records which programs a test invoked. The batch path in ToolkitBatch::Run is getting a summary note of its own (what it asked for and how many file digests came back). The single-shell path needs a matching one, so that a checking run (toolkit_check_catches) can see which readers a test leaned on.

To find the programs, I split the command into words made of alphanumerics plus '_', '-' and '.', so "tsk_recover" and file names stay whole. I then report the known programs in a fixed list order, not command order, so notes are stable. A plain substring search would misfire on "ils" inside other words, which is why I match whole words. A program named through a path like /usr/bin/fls splits at each '/' and is still found. If no toolkit program appears, I note nothing.

For the fault, when ToolkitReaders::Fault() is non-empty I prepend a line to the script that exports PALIMOR_TOOLKIT_FAULT and sources tests/support/toolkit-fault.sh. That shell file presumably wraps the programs so they misbehave. The fault string goes inside single quotes, so it must not contain a quote itself. ToolkitReaders and the sourced script still need writing. Because the checker runs test programs beside ctest, the scratch folder takes PALIMOR_SCRATCH_TAG so the two do not collide. A test should show that a seeded fault makes a toolkit-backed test fail, and that the note names exactly the programs the command used.